When a file is shared, the share URL the service returns goes straight to standard output, and a remembered upload's host goes straight into an error message. Control characters in either would reach the terminal unescaped. Both should be shown in the same escaped form already used for file paths.

Today PutRun writes `url + "\n"` to stdout in two places. One is after a completed upload. The other is the "file already exists on the server" shortcut, which takes `reservation->url`. Both strings come from the service. The resume check builds its message from `remembered->host`, which comes from `url_origin(entry.url)` on the saved upload state. In that same message the source is already passed through `printable`, but the host is not. So the fix is to wrap these three values in `printable` too. I am not rejecting odd URLs: the upload has already happened, and failing at that point would throw away a finished share.

The edge case that matters is ordinary URLs. Scripts read stdout, so `printable` has to leave a plain URL byte-for-byte unchanged. I believe it does, but I still need to confirm that. A test should cover two things. A normal URL must print unchanged in both the upload path and the already-exists path. A URL or remembered host containing an escape character must come out escaped. I am also dropping the `common/text.h` include that sits after the upload headers. `printable` is still used here, so I need to check it still arrives through another include.